A user driver for this machine's real hardware never stops by itself. Only drivers on a simulated machine idle out. The hardware driver should also stop after the idle period, and so should the system driver when systemd handed it its socket, since the next program or connection starts it again.

Today IdleStop::PeriodFor takes the machine name and leaves the period empty when there is none, so on real hardware RunUserDriver builds no IdleStop at all. To drop that exemption I'm taking the machine out of PeriodFor and having it fill a plain seconds value: $BOREALIX_IDLE_SECONDS when set, else kDefaultPeriod. The optional then goes away in the caller too. The system driver is a different case. When systemd hands it its socket, no program takes the ".clients" lock, and TimeToStop would still go through clients_.Acquire on that path. So I'd rather let an empty clientsLockPath mean "only the time counts" than invent a dummy file.

TimeToStop then returns whether Clock::now() minus lastActivity_ reaches period_. It is >=, so a zero period stops at once. RunSystemDriver still has to build its IdleStop this way only when the socket comes from systemd. Started by hand, it is meant to stay. A test should pin the empty path: a period of 0 stops, and 3600 seconds does not.